Opening a recordset on a database file checks the catalogue, compiles the query and reads the first records as separate steps, and each step checks and locks the file again. Another process can commit between those steps, so a single open can see two states of the file, and the repeated locking costs time. Paging back to a position that needs a fresh statement has the same problem. I want a short stretch of reads to see one state of the file and lock it only once. A write made during that stretch must still be kept at once, not later.

Today `refreshWhenChanged` returns early while a transaction is open or a statement is still being read. Otherwise it prepares `PRAGMA data_version` once, steps it, reloads the catalogue when the version moved since last seen, and resets it. Because of the reset, the read transaction that statement began ends right away. Every statement after it starts its own read transaction and locks the file anew, and another process's commit can land in between. So a caller that runs several statements cannot count on them reading one state.

The version statement already begins, or joins, a read transaction when it is stepped. If I leave it stepped instead of resetting it, it keeps that transaction open until I reset it. I will add `holdReads` and `releaseReads` with a counter so holds nest. Only the outermost hold steps the statement. The catalogue check runs only when that step begins the transaction, because a read already in progress was checked when it began. I will move the prepare step and the compare-and-reload step out of `refreshWhenChanged` into helpers so both paths share them. While the hold is up, `refreshWhenChanged` sees a transaction state other than none and returns early, so it never resets the held statement. I prefer this to issuing a deferred BEGIN. That would get mixed up with `m_inTransaction` and the caller's own transactions, and it would need a commit. Under an explicit transaction the hold does nothing.

The main edge case is writes. While a statement is left stepped, an autocommit write is kept only when that statement ends. So `suspendReaders`, which lets readers go around a write, must also drop the hold. After that the counter stays up but `m_versionHeld` is false, and the final release does nothing. If the step fails, I reset the statement and keep no hold, but I still count it so release stays balanced. On the interface side, `Store` needs empty virtual hooks and a small RAII holder that takes a null store. `RecordsetObject::Open` should hold for selects and table opens, and paging should hold when it restarts a statement.

Tests should use two connections. A commit by the other connection during a hold must not be seen until release, and must be seen after it. The catalogue should be checked once per outer hold. Nested holds should keep the transaction until the last release. A write inside a hold should be visible to the other process immediately. A hold inside an explicit transaction should change nothing.